The helpers here still look up standards and unit indicators by comparing their whole text. The store's newer layout no longer indexes whole texts, so these lookups fall out of step with the application. They should match by text the way the store now does, with the same results.

Today `AtStandard` cleans up by deleting from Standards where `Standard = ?` and `ID` is past `world.catalogueTop`. `FirstIndicatorRow` carries its own `MIN(rowid)` query on UnitStandards, matching UnitName, Standard and BenchMark. The layout upgrade now drops the whole-text indexes, including StandardsByText and UnitStandardsByKey. After that, a plain text equality probably scans the table. That is no longer how the application runs these lookups.

For the delete I'll use the store's keyed form and expand it with `MyDefs::WithTextKeys`. It compares `TextKey(Standard)` with `TextKey(?1)`, then confirms the match with `+Standard = ?1`. The key can collide, and that second check keeps only rows whose text is exactly the same. The unary plus probably stops that comparison from choosing an index on the whole column. Because the text is used twice, the parameters become numbered (`?1`, `?2`). For `FirstIndicatorRow`, I'll call `MyDefs::FirstIndicatorRow` instead of keeping a second copy of the query. If the key layout changes later, this helper can't drift from it. A test should check that the delete removes only later rows with the exact text, keeps rows whose key matches but whose text differs, and that the indicator row found is the same as before.